Splitting a surface run into shards and merging them is tested only for runs without the shell correction. With `--shell`, the table gains extra columns and the summary is taken on E_tot, with beta2_Q and a refined ground state. Nothing yet checks that merging such shards gives the same table, manifest and summary as a single run. Nothing checks either that shards from a run with `--shell` and a run without it are refused as a set. Both need to hold so that sharded shell-corrected surfaces can be trusted.

The existing shard tests cover complete and incomplete sets and foreign sets that are refused with nothing written, and each shard resuming on its own. All of them run without `--shell`. The shell correction changes what is written: extra columns, and a summary built on E_tot with beta2_Q and a refined ground state. The merge step probably rebuilds the manifest and recomputes the summary from the merged rows, so a mismatch could stay hidden. The refined ground state is the part most likely to depend on having every row.

I'll add a test in the style of the existing ones. It runs 240Pu on a small grid (beta2 0:0.5:0.25, beta4 0,0.05) once as a whole with `--summary`. It runs the same arguments as shards 1/2 and 2/2 with `-j 1`, then merges them out of order (part2 before part1). It asserts that the merged table, its `.manifest` and the summary are byte-equal to the whole run's.

The second half pins down the refusal. It makes a shard 1/2 of the same grid without `--shell` and merges it with the shell-corrected shard 2. I expect exit status 2, an error containing "other arguments or parameters", and no output file left behind, matching how foreign sets are already refused. If merge doesn't yet reject this, the manifest comparison needs a look to make sure the shell flag takes part in it. A matching MPI test for ranks under `--shell` goes alongside.